A client in the running game cannot handle much of what the server sends: chat, elements added, deleted and used, timed events, kills, revivals and the server's own messages. And when any handler hits an error, such as a reference to an object this world lacks, the whole connection closes. One stale or malformed message should not end a session. The client should handle these messages, drop any it cannot apply, and stay connected. A missing main character on handover should still end the link. Packed sync blocks should be refused before they unpack beyond 1 MiB, and the chat history should stay bounded.

Today, when a handler raises an error while a message is applied, the node logs "Connection to the server closed: message 0x…: …" and drops the link. The test ErrorWhileApplyingEndsTheConnectionNotTheProgram pins this with messages 0x7777 and 0x7778. After either one, only that message was dispatched, the state was eDisconnected and the TCP connection was -1. The program survives, but the session does not. That was tolerable while the client handled few messages. I am now adding handlers for creatures killed and revived, chat, elements and timed events, and each of these names objects that this world may not have. Ending the session on every such miss makes the client fragile.

So a handler error should drop only the current message. The log line becomes "Dropped message 0x…: …" and the next message is still dispatched. One case has to keep the old behaviour: a SetMainChar that finds no character. Without a main character there is no game to run, so that error still closes the connection. I could keep the existing "close" path and whitelist the recoverable messages. Dropping by default and closing only for the handover is the smaller, clearer rule.

To test this, QueueNode's HandleSetMainChar raises "No main char at NetRec SetMainChar" when the unit size is 4, which is the size the test packets use. The reworked test runs three cases. Cases 0x7777 and 0x7778 must dispatch 0x0B00 afterwards and remain in eRunningGame. Case 0x0700 must stop after itself, with eDisconnected and TCP -1. Every case must log its line exactly once and not throw.

The malformed-message table grows to cover the new handlers:
- A chat unit whose second text has no end.
- 0x0600 units one byte short, and one naming an unknown object.
- 0x0A00 with a bad reference, and one short unit.
- Units of 0x1500, 0x1700, 0x1800, 0x2001, 0x2003, 0x2300, 0x2600, 0x2700 and 0x4400 whose lengths or references do not fit.

Each must be dropped without disconnecting.

The sync logic gets two completion tests:
- A checksum reply (0x0F01) with no units must send 0x1001 then 0x1200, go to eSynced and leave zero requests.
- A deletion (0x0A00) that answers the last outstanding request must empty the requested list, send 0x1200 and reach eSynced.

The second case matters because deletion is a new path into the same completion as the "not existing" answer.

The packed sync block needs a bound on its unpacked size. A small compressed payload can expand enormously, so the check must happen before unpacking, not after. For the test I build a memory file holding the format word followed by a full megabyte of zeros, which is just over the limit once unpacked. I compress it, check that it stays under 65536 bytes so it fits a unit, and send it as 0x1100. The log must show "Dropped message 0x1100: Unpacked length" once, and the link must stay.

The chat list keeps its latest lines only. The test sends one chat unit and expects sender "Jo" and text "h". It then adds two more system lines than the cap. The count must equal the cap, the oldest surviving line must be "2", and an index past the end must return null. The cap has to live in the header so the test can reference it.

Elsewhere, the fuzz corpus should gain a running-client seed with one well-formed message of every id the client handles. That file needs ByteBuilder included. The header comment should also list the new handler files.